The report screens' status bar clock shows the date in the desktop's short form, which gives a two-digit year ("12/18/26"). Every other date in the application shows a four-digit year. Both kinds of status bar, on report screens and record screens, should show the date the same way, in every desktop locale.

In TFrame_ApplicationStatusBar::showDateTime I build the clock text inline. The date comes from pavilo::dates::shortDateText, then a space, then the time from QLocale's ShortFormat. That part is already right. The report screens' MakeScreenStatusBar does something different: it passes the whole QDateTime to QLocale().toString with ShortFormat, so the desktop's two-digit year shows there. I could copy the inline expression into MakeScreenStatusBar, but then two copies would have to be kept in step. Instead I'll move the expression into a clockText(QDateTime) in the dates module next to shortDateText and call it from both places. Then this file no longer needs QLocale. The dates module takes that include, and its header needs QDateTime.

The time part still follows the desktop locale on purpose, so only the date changes. A test should build both bars under en_US, en_GB and de_DE. It should check that each clock label starts with shortDateText(today) followed by a space, and that it contains the four-digit year.